Several twin-shelf tests, in the files view tests and in the painting tests, open with the same four steps. They size the TwinShelves widget, show it, wait for an empty duplicate search to finish, and then hand the model a list of twin sets. Each copy of these steps is a chance for the tests to drift apart, and the copies bury what each test is really about. I want these tests to set up a shown shelf with a given set list at a given size in one line, so the setup stays the same across tests.

Right now each of these tests calls twins.resize with a width and height and then twins.show(). It asserts that finishEmptyTwinSearch returns true, and finally calls state_->duplicates().setGroups with either an inline list of groups or a vector built in a loop. The order matters. The search has to have run and finished empty before the groups arrive, and the widget has to be visible at its final size so that later layout and lazy card building act on real geometry. Copying this sequence into three files-view tests and one painting test invites one of them to reorder it or drop the wait.

I'll put a small inline helper next to finishEmptyTwinSearch in the shared test header. It resizes, shows, returns false if the empty search doesn't finish, and otherwise moves the sets into setGroups and returns true. Returning bool, not asserting inside, keeps the same style as finishEmptyTwinSearch, so callers wrap it in ASSERT_TRUE and a failure is still reported at the test line. The sets parameter is taken by value as a std::vector<DuplicateGroup> and moved on. That way both a braced list of group(i) calls and an existing named vector work at the call site. The size is a QSize so one argument replaces the two resize numbers. The header needs <QSize> and <vector> included.

The existing sizes stay exactly as they are, 1000 by 1400 and 1000 by 600, because tests like ManyTwinSetsAreListedTopFirst rely on the viewport being small enough that fewer than 60 sets show at first. The flushEvents or processEvents calls that follow stay in the callers, because the helper hands the groups over but doesn't promise any layout. No new test is needed. The existing assertions on shelf counts and shownSets confirm the behaviour is unchanged.